The end-to-end test always sets CHARAC_HOME, so on Linux it never checks that the program finds its own folder from HOME the way a real user's run would. It also ignores a failure to make the named pipe, even though pipes are expected to work on Linux. Both should be checked on Linux.

Today the test fixture writes its files, tries to make a named pipe with makePipe, and keeps the result in pipeMade without checking it. It then builds the child process's environment with HOME pointing into the work folder and CHARAC_HOME pointing at home/QOD/Charac inside it. Because CHARAC_HOME is set on every platform, the Linux run only exercises the override. The code that derives the folder from HOME is never reached. If makePipe fails on Linux, the test carries on quietly, and whatever checks depend on the pipe probably lose their meaning.

On Windows, pipes may not be available and the program's own folder is fixed outside the test's tree, so the override is still needed there. On Linux I will remove CHARAC_HOME from the environment rather than just not inserting it. Otherwise a value set in the developer's or CI shell would leak in through systemEnvironment. I will also require pipeMade to be true outside Windows. The test should then show that, with only HOME set, the Linux program reads and writes under that home. I still need to check that the expected folder matches what the program derives from HOME.